When several bid outcomes arrive close together, each tray balloon replaces the one before it, so results get lost. Outcome text comes from the auction site, and some notification areas would read it as markup. Outcomes should stay readable, always appear as plain text, and be checkable by tests.

Right now the bidding surface calls QSystemTrayIcon::showMessage on the tray's icon directly. It gives the title "Quillet Sniper" and the raw outcome text, with no set display time. That means the TrayIcon class never knows what was shown last, and the tray report used by tests has nothing to read back. So I'm giving TrayIcon its own showMessage(text, warning, shownMs). It stores the text in m_lastMessage, which lastMessage() exposes and the report writes out as "message". It then hands the icon a body escaped by trayMessageBody. A notification area may or may not read markup, and that is probably fixed for the session. So I check it once in showIcon() and keep the answer in m_messagesReadMarkup, rather than asking every time.

The call to the icon still replaces the message before it. That's why the surface first combines nearby outcomes through ToldOutcomes, using kInViewMs, and passes the combined text in. lastMessage() is empty until the first message. A test should check that the report's message matches the combined text. Where the host reads markup, it should also check that characters like < and & come out as literal text.